When the CAT serial port fails during a write, the remote connection ends, but the CAT bridge stays open and points at a dead port. The bridge should close along with the failed port so that a later session starts cleanly rather than reusing stale state.

Right now catCommand copies the incoming data into a 200-byte buffer and drops the "XX;" keep-alive. It then returns whatever toPort returns after writing to works.catFD. When that write fails, toPort reports Dispatch::EndConnection, logs "TCP read Error 7a %d" and records the noCatPort note. Nothing tears down the CAT bridge, so works keeps the bridge state tied to a port that no longer works.

I plan to capture the result, call ExitCAT(works) from remote/cat_bridge.h when it is EndConnection, and then return that same result, so dispatch behaves as before. I keep this in catCommand and not inside toPort, because toPort probably serves other ports too, and closing CAT belongs only to this path. I still need to check that ExitCAT can be called twice, in case the connection-teardown path also calls it. A test should check that a failed CAT write returns EndConnection and leaves the bridge closed, that a successful write leaves it open, and that "XX;" never reaches the port.